Saving an index file over an existing path misbehaves. When the path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. A read-only file, or one this user may not write, is silently replaced. The existing file's permissions are lost. The save should write through links, refuse files it may not replace, keep permissions, and still never leave a truncated file.

Today `WriteIndexFile` builds the temporary name as `path + ".tmp"` unless `options.tempPath` is given. It opens that name with `O_NOFOLLOW` and mode 0644, optionally calls `fsync`, and renames the temporary over `path`. A rename replaces the directory entry, so a link at `path` becomes a regular file. A file without write permission gets replaced anyway, since rename only checks the folder. The fixed 0644 discards whatever mode the old file had. Nothing checks what `path` actually is.

I want to resolve the destination first with `ResolveSaveTarget`, which follows the link chain. It refuses non-regular files, unwritable or read-only ones, and loops, and I return `CreateFailed` with that errno. The default temporary then sits beside `target.path`, so the rename stays in the target's folder. `CreateSaveTemp` creates it with the target's mode and still refuses a link, FIFO or folder under the temporary name. I swap `fsync` and `rename` for `SyncFile` and `RenameOver` so failures can be injected there. With `durable`, the folder entry gets flushed as well. I keep `tmp` compared against `target.path` rather than `path`.

A caller-supplied `tempPath` stays as given. The converter sets one, so I probably need to check that it still lands on the target's filesystem when `path` is a link. Its `CreateFailed` message also needs to cover the read-only case. Tests should pin down that a link survives with its target updated, that a read-only file stays byte-identical with `CreateFailed`, that the mode is kept, and that an injected fault at write, sync or rename leaves the original intact with no temporary left behind.